In the ﾌｧｲﾙ(&F) menu, the time-series odds import sits below the print entries, just ahead of the erase submenu. That makes the most-used action hard to find. It should be the first item in the file menu, set apart from printing by a separator.

Right now BuildMenus fills the FileMenu with FilePrintItem and FilePrintSetupItem first, then a separator. After that comes ImportTimeSeries, directly followed by the ｵｯｽﾞを消去 erase submenu with no separator between them. Only the order is wrong. The actions themselves are fine. So I will move the addAction for ImportTimeSeries to just after the menu's objectName is set, and put a separator after it. The separator that already follows the print setup item stays. That leaves import, separator, the two print items, separator, then the erase submenu. I don't want to regroup anything else.

The test should look up the menu by its object name "FileMenu" with findChild<QMenu*>. It should check that the first action's text is "時系列ｵｯｽﾞより取得(&T)", which is probably ImportTimeSeries' caption. The test file then needs a QMenu include. Any docs or screenshots that show the old order probably need a look as well.